Over the RPC transport, component data moves unchecked. The header says dscGetCompDigest comes back empty over RPC because the protocol carries no digest. A component that gets corrupted between client and archive goes unnoticed in both directions. Reads over RPC should be checked against the SHA-256 the archive keeps, just as the direct path can check them. Uploads should be verified too. The header must then describe what callers see when data does not match.

At present the comments on dscCompReadBlock and dscReadComp describe only byte counts and the 1/2/0 results. dscGetCompDigest says it is empty over RPC. That is because RpcTransport::compDigest returns 1 without filling anything in, and lastDigest returns null. The client library is gaining digest-carrying procedures, so the header has to say what callers now get. A whole dscReadComp that does not match the stored SHA-256 returns 0 and leaves no file behind. Block reads are only checkable when they go in order from offset 0. I keep the promise to that case: the block that reaches the end returns -1 on a mismatch, and out-of-order reads go unchecked. The RPC caveat on dscGetCompDigest goes away, but "empty for a component stored without one" stays.

One edge case is an older server that lacks the procedures. The client then falls back to the old procedures and nothing gets checked. Tests should cover a tampered whole read (0, no file), an in-order block read failing on the last block, and the digest coming back over RPC.